A stick import commits its records in runs of a fixed count, so how long another program waits for the write lock depends on how fast the PC reads records. Commits should instead follow how long the import has held the database, with other writers getting a turn in between.

The import now commits a run every ImportRecordsPerCommit records. That constant is going away, because runs become groups of the data module that commit once they have held the database a while. These two stop tests size their files from the constant: three runs' worth of attendance records, and one run plus 50 fingerprint numbers per finger. Without it they no longer compile, and a size tied to a run no longer means anything when runs end by time. For the attendance stop test I use a large fixed count, 100000. The point is that the import outlasts the window's first pass on any PC, so the stop arrives mid-import and the test still checks that committed records stay and the database is closed.

For the fingerprint test I fix the count at 2050 per finger, which keeps the old size. The comment above it still speaks of "two runs' worth". With time-based groups, whether that holds probably depends on the clock the test uses, so that needs a look. Other tests elsewhere that used the constant also need literal counts, and assertions that are now timing-dependent should use bounds rather than exact totals.